When a second quit signal ends the program at once in the middle of exporting an image sequence, the hidden staged folder of frames stays behind in the output folder. A movie's staged file is already removed in this case. The staged sequence folder should be removed the same way, so no partial output is left.

Today StagedFolder creates a hidden folder beside the destination and removes it in discard(), or renames it into place on commit. An immediate exit runs neither the destructor nor discard(), so the frames stay. Staged files already sit on a process-wide list that StagedFile::removeAllNow() empties on the second signal. I put the folder on that same list, probably through staging::list with a folder kind, and keep its slot in a new listing_ member, -1 when it is off the list. I take it off in the destructor and when a plain rename commits it.

The exchange path is the subtle case. After exchange(), path_ holds the user's earlier folder, so a second signal at that moment must not remove it. I therefore take the folder off the list before the exchange. If the exchange or the fallback renames fail, path_ is the staging again, so a small helper, relisted(error), puts it back on the list and returns the error. The test runs a window exporting a PNG sequence, waits for frames, sends SIGINT and then SIGTERM, and checks that the exit status is 128 plus either signal and that no staging is left in the media folder.